The KTRN8Q tests have picked up cases that only repeat what neighbouring cases already check. That makes the tables longer to read and to keep up to date, and it adds no coverage. I want the back-channel exchange table and the status parsing test cut down to cases that each pin down something distinct, with the same behaviour still covered.

In the exchange table in KTRN8QBackChannelTest, configuration(5, 0) already expects the paper message and configuration(1, 2) the power message, both with -12345. The rows with configuration(0xFF, 0) and configuration(4, 0xFF) expect exactly those same outcomes, so they probably exercise the same branch with a different byte value. The status test already loops over wrong sizes and checks, through errorOf<InvalidKTRN8QPrinterResponse>, the message "The status response must be 6 bytes in length". Next to that it checks that a 5-byte vector throws KTRN8QPrinterException, and that parseStatus returns a 6-byte record unchanged. The table that follows, pairing record bytes with codes, probably gives a valid record to parseStatus anyway.

Before I drop these I need to confirm three things. The 0xFF values must take the same path in the parser as 5 and 1, and not a separate out-of-range path. InvalidKTRN8QPrinterResponse should still belong to the exception family that queryStatus catches, and some other test, perhaps the exchanges with truncated status, should still rely on that. Something else should still show that a valid record comes back from parsing unchanged. If any of these holds only in the cases I am removing, I keep that case. The remaining cases, including the truncated and empty responses, stay as they are.